When a Corvane compatibility route answers 500 after catching a storage error, nothing records why. This happens when marking messages read, setting tags on many messages, or deleting messages for good. An operator sees a bare "failed to delete messages" and can't tell whether it was a permission problem or a disk problem. They also can't tell how much of a batch went through. Each 500 should leave the underlying reason in the server log under its route. The bulk-delete answer should also say how many messages were deleted and how many failed, while still starting with the same fixed text.

Today these bulk handlers swallow every exception with a bare catch and only flip a boolean. handleMessagesUpdate sets `failed` when setReadState throws. handleTagsSet sets it when setTags throws and the message is still indexed. deleteForGood keeps a bool and returns either okText with 200 or deleteFailureText with 500. The exception's content is gone by the time the answer leaves, so the dispatcher has nothing to log except the fixed body.

The dispatcher is getting a per-request channel, a mutable `failure` string on Request, and for any 500 it logs that string, or the response body when the string is empty. A handler that catches the error therefore has to copy the reason into `request.failure` inside the catch. That is the only point where the current exception can still be read through RouteFailureLog::currentReason(). I keep only the first failure. I record it only while `failed` is still false, because the first reason is usually the telling one and a batch of identical errors would only repeat it. In handleTagsSet the assignment goes inside the existing `storage.message(target->id)` check. That way a target deleted concurrently stays a silent skip and never becomes the logged reason.

deleteForGood is a const helper, not a handler, and it has no Request, so it takes a `std::string& failure` out-parameter. I could pass the whole Request instead, but the string keeps the helper narrow. handleMessagesDelete and handleSearchDelete both pass `request.failure`. The header's declaration and doc comment have to change with it, and so does any other caller. I still need to search the project for other callers of deleteForGood.

For the answer, the bool becomes a count, `failed`. The post-increment check `failed++ == 0` captures the reason exactly once. With zero failures the reply stays okText with 200. Otherwise the body keeps deleteFailureText as its prefix, for clients that compare it, and adds ": <deleted> deleted, <failed> failed". Skipped, no-longer-indexed targets count as neither. The addDeletions and onDataChanged bookkeeping for successful deletions stays as it is, so a partial success is still announced.

Tests should pin down several things:
- A delete where some messages fail returns 500, and the body starts with the old text and carries the right counts.
- A fully successful delete still returns plain okText.
- For each affected route, the logged reason is the first exception's reason, not the response body.
- A tag-set on a message deleted mid-request neither fails nor records a reason.
- The search-delete path forwards the reason the same way.